The speed benchmark feeds the whole stream to a terminal model three times, whatever the cost. With a slow library, or at 500x200, one measurement can drag on for a very long time and stall the whole benchmark run. Each speed run should have a bounded wall-clock time. The reported MB/s should still be honest about the amount of data actually processed, and the header comment should describe the rule.

Right now feed_mb_per_s makes a fresh model for each of three runs. It feeds the entire stream in 4096-byte slices, times it, and computes the rate as stream.size() divided by the elapsed seconds. It then returns the median. Nothing limits how long one run takes, so a slow implementation over 32 MiB of log lines at 500x200 could take minutes per run, times three. I want a per-run budget of five seconds. The feed loop should check the clock before each slice and stop once the budget has passed. It should also track how many bytes it actually fed and compute the rate from that count instead of the full stream size. Otherwise a truncated run would report an inflated speed.

The last slice may be shorter than 4096 bytes, so I add piece.size() rather than a fixed 4096. A run can go slightly past five seconds, because the check happens only between slices. That is fine. Fast libraries still finish the whole stream, and their numbers stay the same as now. I also update the header comment to say runs last at most five seconds. A check should confirm that a deliberately slow model returns within about fifteen seconds and gives a rate that matches the bytes fed.